The startup benchmark today measures the program with no log and with a 100,000-contact log. It does not show what having any log at all costs, as opposed to what a big one costs. It should also measure the program started with a small log, so that the fixed per-log cost is visible on its own.

In main, the benchmark builds a list of Peers. One is the bare program, one is the same program with a generated 100,000-contact log read after the window shows, and one is the qt_floor_probe floor. Optionally xdx is added. So I can compare no log against a huge log, but I can't tell how much of that gap comes from opening, watching and indexing any log and how much scales with its size. I'll add a third run of the same program with a 100-contact log, written by writeGeneratedLog into the same temporary folder next to the large one.

Both writes need to succeed. If either fails, the run should print the existing "cannot write the log" message and return 1, not measure a peer with a missing file. The new peer goes into the peers vector right after the large-log one, so the output reads program, big log, small log, floor. The comment above should say that the small log shows what any log costs. Nothing else in the measuring loop should need to change, since it already iterates over peers generically.